The development collector and the demo application each carry their own copy of the code that turns SIGINT and SIGTERM into a normal end of the event loop. The two copies are identical apart from their comments and the application type. Keep one shared version, so that both programs still end cleanly on these signals: the collector prints its summary, and the tracker records an orderly shutdown.

Right now the collector defines a static signalPipe, an async-signal-safe onSignal handler that writes one byte, and quitOnSignals. That function opens a socketpair, watches the read end with a QSocketNotifier parented to the app, and then installs SA_RESTART handlers for SIGINT and SIGTERM. When the notifier fires, its lambda reads the byte and calls QCoreApplication::quit(). The demo has the same body, except that it takes QApplication and calls QApplication::quit(). Both copies do the same work, so I am moving the logic into one shared unit with a header that declares quitOnSignals(QCoreApplication &app). Taking QCoreApplication lets the demo pass its QApplication without any change, and quit() is static anyway. The header only forward-declares QCoreApplication, so neither caller pulls in socket or signal headers. I can drop QSocketNotifier, csignal, sys/socket.h and unistd.h from both files, since nothing else in them probably needs these.

The shared source must keep the early return when socketpair fails, and it must keep the pipe at file scope so the handler can reach it. The build probably needs the new source added to both targets, and that still needs a look. A test should send SIGTERM to each program and check that it exits normally: the collector prints its summary, and the demo's tracker records an orderly shutdown.